In the About window, the credit box and the "TO:" line of the question/contact text should show the maker's addresses, text ids 3 and 4. Today they come out wrong, or blank, whenever a language other than the base one is chosen. They should read the same in every language, because an address never changes with language.

frmAbout builds the credit text and the "TO:" line of QuestionText from texts.Text(4) and texts.Text(3). National::Text adds nLangOffset_ to the id before it looks up the entry. For ids 3 and 4 that is wrong: these entries hold the maker's addresses, which exist once and are language-independent. In any language with a non-zero offset, the lookup lands on some other entry or on nothing, and Text returns "" when an id is missing. I could pass id minus nLangOffset() through Text, but that is brittle and hides the intent. Adding a separate accessor to National that reads the raw entry by id states clearly that these entries are fixed.

So I'll add Fixed(int id), returning Entry(id) with no offset, and use it at the three call sites in frmAbout. Other callers that use ids 3 or 4 probably need a look too. A test should open frmAbout with a non-base language and check that the credit text and QuestionText contain the same address strings as they do in English.